The book tools are unreliable at the edges. A PGN file or book that cannot be opened or read is quietly treated as empty, so a failed read can overwrite a good book or FEN list with nothing. A merge skips its own output book only when the path is written exactly the same way, so "./pgn" or a path with ".." merges the book into itself. A PGN collection of several gigabytes should load game by game, with counts that stay correct past 2 and 4 GiB and without memory growing with the file. Quoted paths containing blanks should work for every command.

Today BuildBooks adds whatever file.Load returns to its total and then always saves the book and FEN list beside the PGN. MergeBooks skips an input only when path.Compare(newBook, cmpEqual) holds, and it calls next.Load(path, 0) without checking the result. That is why I want end-to-end tests in the book tools test file that drive the real program for each of these cases, alongside the unit tests for reading files and cutting PGN into games.

For the merge, comparing path text is the weak point. "./pgn/all.tbk" and "pgn/../pgn/all.tbk" name the same file but compare unequal, so the merged book is read back in as an input. I will compare by device and inode through stat rather than by a normalised string, because a file matches itself however its path is written. The existing check only counted two "# merging " lines. I will make it stronger: loop over the three spellings and require that pgn/all.tbk stays byte for byte equal to twice/double.tbk after each one.

For missing inputs I need a regular file whose first read fails. Pointing a symlink named games.pgn at /proc/self/mem gives EIO on read, and the unit test expects "# error 5: Input/output error". The cases are a broken build, a build of a folder with no PGN files, a merge from a nonexistent folder, loadbook of a missing file and loadsoul of a missing file. For each, I filter the output down to the expected lines and check that they appear in order. No "# saving" or "# new soul" line may appear. Afterwards games.tbk, games.txt and keep.tbk must be unchanged. The expected text follows FileErrorText, for example "# error 2: No such file or directory: missing.tbk" followed by "# error loading missing.tbk".

Quoted paths get their own test, using a folder "my games" and files "my soul.txt", "out book.tbk" and "all of it.tbk". The test covers buildbooks, loadbook, savebook, mergebooks with the new limit argument, loadsoul and epd. The loadbook message reports the position count, which I derive from the file size as (size - 52) / 11, the header and entry sizes the test already assumes. Saving and merging must reproduce the built book exactly.

The large collection is the costly one. One copy holds the short fixture games plus a long game whose comment is 16 lines of 65535 'x'. That means the splitter has to cope with long stretches that are cut into games but never parsed. 4100 copies come to about 4.3 GB, which crosses both 2 and 4 GiB, so any 32-bit offset or count would show up. I skip the test when less than 10 GB is free, checked with statvfs, and allow 15 minutes for the "# 16400 games parsed!" line. Peak memory is read from VmHWM in /proc/<pid>/status and must stay under 1 GiB, which presumes chunked reading rather than loading the whole file.

Finally the test loads one/games.tbk and many/games.tbk directly through clsBook, so it includes chess/book.h. The two books must have equal counts and equal keys, and wins, losses and draws in the large book must each be the single-copy value times kCopies. That checks the counts stay exact across the whole file, not merely that the program finished.